The JSON string escaping carries its own private check for well-formed UTF-8, which duplicates the decision the frontend already makes elsewhere when it handles lines of text. Two copies of the same rules can drift apart, and then the JSON output could accept or replace bytes differently from the rest of the frontend. I want one definition of well-formed UTF-8 used everywhere. The escaped output must stay exactly as it is now: one replacement character for each bad lead byte, for each broken start of a sequence, or for a truncated sequence at the end of the text.

Today appendJsonString handles bytes from 0x80 up by calling a local sequenceAt. It returns the size of a well-formed sequence, or a negative count of how far a valid start got before a byte that cannot follow. It returns 0 when the lead byte cannot start a sequence at all. The caller then has three branches. A good sequence is skipped. A truncated one at the end of the text gets a single replacement, and the loop breaks with run and i set to text.size(). Otherwise the caller appends a replacement and moves past either the bad lead byte or the valid prefix, so the byte that broke the sequence is read again. The lead and second-byte bounds (C2–DF, E0 with A0, ED with 9F, F0 with 90, F4 with 8F) are the same rules the shared UTF-8 helper has to encode, so I keep only one copy.

I plan to call utf8Sequence from frontend/JsonLine.h on text.substr(i). I expect it to return the sequence size, or 0 when the bytes there are not a full well-formed sequence, and to report the valid prefix length through an out-parameter. I still need to confirm in that header that the prefix is 0 for a bad lead byte and counts the bytes reached when the text ends first. If it does, the three failure branches collapse into one. I append the run, append kReplacement, and advance by max(prefix, 1). At the end of the text this puts i at text.size(), so the loop stops without the special break. The final append of the run then adds nothing. I use std::max<std::size_t>, which needs <algorithm>. <cstdint> is no longer needed.

Keeping sequenceAt and pointing JsonLine at it would also remove the duplicate. But the line code's helper is probably the more central one. And returning an unsigned size with a separate prefix reads more plainly than the signed, negated encoding.

The tests should pin down each case:
- a bad lead byte such as C0, C1, F5 or a bare continuation byte gives one replacement per byte;
- E0 80, ED A0 and F4 90 each give one replacement, and the second byte is then handled on its own;
- a good start cut off at the end, such as E2 82, gives exactly one replacement;
- valid multi-byte text, mixed with control characters and quotes, comes out unchanged.